Holding POWER and the downloads screen's rename entry both run the host-name script, but they treat the serial number differently. POWER drops every character except letters, digits, '-' and '_', so an odd serial yields a different host name there. Both paths should run the same command and give the terminal one host name.

Today `holdToPowerOff` builds "sudo ./hostname.sh KALVENTRIX-" plus `shellSafe(mySerialNum)`, which silently drops any character outside that set. `renameHost` on the downloads screen keeps the whole text instead, through its own `word`/`quoted`/`isPlainWord`, and single-quotes it when needed. A serial like "12;true" therefore becomes KALVENTRIX-12true on one path and 'KALVENTRIX-12;true' on the other. There are also several copies of the quoting helpers: the sound file's `shellWord`, the downloads file's `word`, and the system file's `shellQuote`/`isPlainWord`. Their plain-character sets drift, since only the sound one treats '#' specially.

I'll move `isPlainWord` and `shellWord` into the text helpers, with `hostnameCommand(serial)` beside them, and have both callers use it. Because the prefix always leads the word, a leading '#' can't occur, and an embedded single quote is written as '\''. The system file switches to `shellWord` too. In `Create_sh` I have to keep an empty address empty, because `shellWord` would render it as ''. The power test should expect 'KALVENTRIX-12;true' as one quoted word, followed by the shutdown command.